When the program needs to ask whether to overwrite a file or save it somewhere else, the prompt can only offer generic Yes/No or Save/Discard buttons. That wording is confusing for this question. The prompt should instead offer "Overwrite", "Save As..." and "Cancel". "Save As..." should be the default button, so that pressing Enter does not destroy the file. Commands and the scripted test prompts need to be able to tell these three answers apart.

Today the Qt prompt implementation turns every PromptButtons value into QMessageBox standard buttons through toQtButtons. It then maps the exec() result back to a PromptAnswer with fromQtButton. QMessageBox has no standard "Overwrite" or "Save As" button, so this new choice cannot go through that path. I'm adding an OverwriteSaveAsCancel button set and Overwrite and SaveAs answers to the shared enums. For this set, toQtButtons returns only Cancel. message() then adds the other two as named push buttons. Overwrite gets DestructiveRole and Save As gets AcceptRole, and Save As becomes the default. The answer comes from comparing clickedButton() against the two buttons. Everything else falls back to Cancel, and that also covers closing the box with Escape.

Relabelling standard buttons with setButtonText is the alternative, but it would bend the meaning of Yes or Save and would still need its own mapping. The named-button branch is clearer. The scripted fake needs a sensible default for this button set. Overwrite seems right, matching the way it answers Save for SaveDiscardCancel. A test should check that each answer reaches its caller unchanged. I still need to look at which callers will raise this prompt.